When a book is renamed and re-synced, Drive sync deletes the old Drive file and uploads a new one. The book then gets a new file id, so other devices that had agreed on the old file see an unrelated file and not a newer version of the same one. A replacement should keep the same Drive file with the new name and content. Each device should also remember which Drive file each agreement was made with.

Today the replace_and_upload path calls delete_drive_file on the remote file, then falls through to upload_drive_file. That function searches by name and, finding nothing under the new name, creates a fresh file. It returns only Unit, so the caller records just a content hash and never learns the id. I want a single PATCH that changes both the name and the content of the existing file, so its id survives. Drive's multipart upload can carry metadata, so I'm generalising drive_multipart_body into a variant that takes arbitrary metadata JSON. The create path keeps its name-plus-appDataFolder metadata through a thin wrapper. A rename-only metadata PATCH followed by a media PATCH would work too, but it is two requests and could stop halfway between them.

The sync state also needs the file id. So upload_drive_file returns the id: the listed file's id when it patches, or the id read from the create response. It returns an empty string if Google's answer has none, and the caller skips the agreement in that case. The callers and the state's agreement type change with this. Tests should check that the multipart body embeds the given metadata verbatim, that replace sends a single PATCH to the existing id, and that upload returns the created or patched id.